The received-calls and received-distress-alerts screens cannot yet keep their state in the settings file. The reason given in the last reply to a routine call is not stored. The received-alerts list, with its two display lines per entry, has no place to be read from or written to. Both should persist like the other call data.

The header names each settings-file entry as an IniEntry holding a section and a key, such as WorkChannel under "WorkCH"/"CH". Sections whose keys are built at run time, like NotDetail, PROT, Safety and the call memories, go in the section namespace as string_views. The received-calls work needs two things here. One is a fixed entry for the reply reason of a routine call, which lives in section "SimNot" under key "art". The other is a section name for the received-alerts list, whose keys are "EZ" + n and "ZZ" + n for the two display lines. Those keys are computed per entry, so the list belongs in the section namespace, the same way NotDetail is kept. It should not be a set of fixed entries.

The reply reason and the list share the "SimNot" section. Their key names must not collide: "art" must never clash with an "EZ"/"ZZ" key. The dialogue state also gains a relay-choice step for distress alerts, which is probably transient and not persisted. A test should write and read back the reason and a couple of numbered lines. It should also confirm that they land under "SimNot" with the expected keys.